When a search hit is added to a parallel (multi-language) concordance, the primary list gets its row first and the other languages get theirs one after another. If any step fails partway, for example on an allocation or while filling in secondary hits, the language lists are left with different row counts and their rows no longer line up. Adding a hit should be all-or-nothing across every language list.

Right now AddSearchHit and SyncParallelHit call AddHitRow on the primary list and then AddAlignedRow for each other language, interleaved with AddSecondaryHit. A throw from building an aligned row, from the vector growing inside Add, or from the secondary-hit fill leaves earlier lists one row longer than later ones. Rows across languages are paired by index, so everything after that point is misaligned. My plan is to build every aligned row before touching any list, which means splitting NewAlignedRow out of AddAlignedRow. Then I make sure each list's storage can take one more row, add the rows, and run the per-language fill. If anything throws, I pop the rows already added and rethrow.

To support that, TConcordItems needs two members. ReserveRow grows FItems ahead of time, doubling the capacity with a floor of 64, so that the push in Add cannot fail on storage. DropLastRow is noexcept and pops the last item if there is one. Add can still throw for reasons of its own, such as collocate ranking, and that case is covered by the rollback. RowsChanged should fire only once all rows are in place. A test should force a failure in the fill callback and check that every list keeps its earlier count.

While I'm in this file I'm also splitting two long one-line ifs, with no change in behaviour.